The two parameterised sweep tests over the mesh directory each load the mesh themselves. Both read the file, skip with "not a mesh the readers take" when the readers throw, and skip with the face count when the mesh is over the size limit for this build. Because the same block appears twice, the two tests can drift apart in how they load meshes and why they skip them. The tests should share one way of loading a sweep mesh and deciding to leave it out, with the same skip messages as today. The behaviour of each test should not change.

Today ResultsAreValidInFloatAndAcceptedAgain and OpenMeshesGiveAResult both start with the same lines. Each declares a HostMesh, calls hostMeshFromFile on TSL_SWEEP_MESH_DIR plus "/" plus GetParam() inside a try, and skips on any std::exception with "not a mesh the readers take". Each then skips when faceCount() is above kMaxFaces, streaming the count and " faces". After that the two tests go their own ways. One checks isClosedOutwardSolid. The other uses verdictOf to demand an open, oriented, non-self-crossing surface.

I want that shared part in one helper near sweepMeshes. GTEST_SKIP can't live in a helper, because it only returns from the function it is in, and the test would carry on. So the helper returns std::optional<HostMesh>: empty when the mesh is left out, with the reason written into a std::string out-parameter. Each test then skips with that reason when the optional is empty and binds a const reference to the mesh. I considered an assertion-style helper with HasFatalFailure, but a skip isn't a failure, so that pattern doesn't fit. Returning the reason with the optional keeps the skip messages where gtest reports them.

The messages must stay the same. The read failure keeps its exact text. The size case used to stream the number, and now uses std::to_string(a.faceCount()) + " faces", which should print the same for an integer count. The bound stays strictly greater than kMaxFaces, so a mesh of exactly kMaxFaces faces still runs. The catch still covers std::exception only. The tests now see the mesh through a const reference, so I need to check that later uses such as placedCopy, verdictOf and isClosedOutwardSolid take it by const reference or by value. The surrounding code suggests they do. I also need to add <optional>.

This is a refactor, so no new test is called for. The check is that the sweep still gives the same set of passes and skips with the same skip reasons. The related change to CsgValidation, which builds an operand with one face turned instead of an open one, is separate and touches nothing here.